Whether the font manager is still asked for face names lives in hidden process-wide state, so tests and the benchmark must remember to reset it. Callers should own that decision instead. Separately, a failed registration is still taken back, which can remove the system's own registration of a font in its folder.

Today `ReadFontFaceName` reads and clears a file-level `managerNamesFaces`. `FontManagerNamesFaces` and `ResetFaceNameSource` expose it, and every test or benchmark run has to call the reset first. I want the caller to hold this state in a small struct passed by reference, so it can learn from the manager's answers. A fresh one asks the manager first, and a test can start with the manager already excluded. The catalogue probably keeps its own instance for the benchmark to report. Both exported functions go, and all their callers must change.

While in here, I'll fix the cleanup. `registered` is set whenever `RegisterFontFile` is called, even when it adds no faces. Windows counts registrations per file, so undoing a failed one would drop the system's hold on a font and hide it everywhere. I'll unregister only when `facesAdded` is nonzero. A test should check that per-file registration counts are unchanged after scans, including when the manager refuses every registration.